Loading a SoundFont today always reads straight from the real disk. The rest of the app goes through an injectable file system. Playback and rendering should read the SoundFont through the file system the caller supplies, so a document's files are honoured and failed reads can be tested. A refused read should give the usual "SoundFont unreadable" error.

MakeRenderSynth and AudioOutput::LoadSoundFont take only a path, so the header check and the load run against the disk directly. A failing read cannot be simulated in tests, and the player cannot use the document's own files. I am threading a FileSystem& through as the first parameter. It goes through MakeRenderSynth, through the exported KorvaneMakeRenderSynth and its function-pointer type, and through LoadSoundFont on AudioOutput. I prefer that to a global or a default argument because the dlopen'd sound module has to receive it explicitly across the C boundary. CStylePlayer passes doc.Files(). The companion render path and the SoundFont chooser pass SystemFileSystem().

In this benchmark file, RenderStyle now passes SystemFileSystem(). TimedOutput forwards the files to its wrapped system output. Test doubles such as PumpedOutput only need the new signature. A test should use a FailingFileSystem that refuses the first Read. It should check that a good SoundFont is still rejected with kSoundFontUnreadable naming the path.